When saving an image fails because the disk is full or the file would grow past the allowed size, the message names the file but gives the reason in the system's own English wording. It ignores the user's chosen language. Sometimes it gives only the codec's generic complaint, even though the real cause was a write the system refused. The user should see the real reason, translated through the loaded language file like every other string in the editor.

Today `SystemReason` in the image-saving code turns an errno into text with `std::strerror`, which ignores the language file. Worse, when `EncodeToStdio` fails, the `kWriteFailed` branch reports `LastError()` from the codec. It never checks whether the stream itself hit a system error. So on a full disk the user gets the codec's wording, or at best untranslated strerror text. I will capture `errno` inside the write lambda when `std::ferror(stream)` is set, and keep it as `streamError`. The report then uses the system reason whenever that is non-zero. It falls back to the codec's words only when the encoder gave up for its own reasons.

For the text I will use `SystemReasonText` from `core/files/SystemReason.h` instead of `std::strerror`. Translating errno belongs in one place other writers can share, not a local table. I still need to check how it maps EFBIG and what it returns for codes the language file lacks.

The JPEG full-disk test should pin this down. I will write a tiny language file with a German entry and load it through `platform::StringTable::LoadLanguageFile`. The save then runs under `FileSizeLimit`, and I call `DropLanguage` afterwards so later tests are not affected. The check is that the single message begins with the path, contains the German phrase, and does not contain `strerror(EFBIG)`. That shows the reason is both the system's and translated. The old file must remain intact and no stray temporary file is left.